When a level names a broken or unreadable mesh in many cells, every cell that loads it tries to read and parse the file again. A level with a thousand such cells tries a thousand times. A file that has already failed and has not changed since should just fail again at once with the same error. If someone fixes the file, it should load normally. Tests also need a way to tell how many times files were actually read.

Right now MeshCache::load keys by absolute path and only remembers successes. If readMeshFile throws, nothing goes into byPath_, so the next caller with the same path reads and parses the file all over again. Building a level that names one broken mesh in every cell repeats that whole failed read for each cell. I will keep a second map of failures. Each entry holds the error message plus a stamp of the file: whether it existed, its size and its last-modified time in milliseconds. On a later load, if the stamp still matches, I rethrow a GameError with the stored message and skip the read. If the stamp differs, I drop the entry and read the file again, so a mesh that has been put right loads without anyone clearing the cache. I chose the stamp over caching the failure forever because a forever cache would block fixes until a clear. A missing file also gets a stamp, with existed false, so a file that later appears counts as changed.

clear() must empty the failure map as well. I will add a reads() counter that goes up on every real attempt. That lets a test build 1,024 cells that name a broken mesh and check that reads() is 1. It then builds a cell again and checks the count is still 1. Finally it rewrites the file as a valid quad and checks that the count reaches 2 and the wall gets mesh data.